Disabled edits, combo boxes and list boxes currently look just like enabled ones: white background, black text. Nothing tells the user that the field cannot be used. A disabled field should show grey text on the button face, as native Windows fields do. When it is enabled again, it should get its normal colours back. A field that is only read-only should keep its normal colours. The same holds for the fields inside a disabled group: the group should grey them all. Otherwise a form makes a field look ready for input when it is not.

Today TCustomEdit, TCustomListBox and TCustomComboBox answer their reflected CN_CTLCOLOR* messages with ControlColors. That helper sets the control's font colour on the control's own colour and returns the control's brush. It never checks whether the control is enabled. Windows asks the parent for these colours, and our reflection hands them back unchanged, so a disabled field paints exactly like an enabled one.

I plan to add a sibling helper, FieldColors. While the control is enabled it defers to ControlColors. While it is disabled it sets clGrayText on clBtnFace and returns the system button-face brush. I considered putting the Enabled check into ControlColors itself, but that function serves every control that reflects colours. Labels, panels and similar controls should probably not switch to the button face when disabled, so I keep the change to the fields that take typed text or a choice. The three dispatchers then call FieldColors instead of ControlColors. Read-only is deliberately left alone: it only blocks editing, and I want its look to stay the same.

There is a wrinkle with groups. Disabling a parent blocks input to its children but does not make the children disabled, so their look does not change. The helpers that build grouped forms therefore need a SetGroupEnabled. It enables or disables the group and walks every child, recursing into containers that have children of their own, so each field gets the grey look.

The test has to check what is actually on screen, not just what a property says. I'll show a form with a TEdit and a TListBox, both holding "WWW", then read the client-area pixels through GetDC and GetPixel, skipping a two-pixel margin. The set of colours found should be exactly white and black when enabled, and button face and grey text when disabled. I'll step through enabled, disabled, read-only enabled, read-only disabled, and back to enabled, so the test also proves the colours come back. The list box only applies to the non-read-only cases, since it has no read-only mode. Its selection is cleared before each reading so the highlight colour does not end up in the set.